The command-line tool is currently the only place that knows when a question set will be handled badly by the program: too many questions or topics, an odd number of gap marks, too many gaps or text pieces, an overlong record, or a first question the program refuses as the key. It also alone knows how to write a topic-selection configuration. The editor needs to give the same warnings and write the same files. Both should follow one set of rules so they cannot drift apart, and the tool's messages, exit codes and output files must stay exactly as they are.

Right now the tool works out every warning itself. `AvisaConjunto` compares a question count, clamped to `INT32_MAX`, against `kMaximoPreguntas`, and a topic count against `kMaximoAvisable`. That constant is just `kTamanoPool`, with a `static_assert` that it equals `TLista::kCapacidad`. `AvisaPregunta` counts `@` marks, calls the local `CuentaHuecos` and `CuentaPiezas`, and checks an optional record length against `kLongitudRegistro`. `ExplicaClave` repacks the first question, drops the final NUL, counts readable bytes and hardcodes "81 per cent". All of this is private to this file, so the editor's checks panel would have to copy it and keep the copy in step forever.

My plan is to move the rules into a shared checks module. That module returns a list of problems: a type, a figure and a zero-based question index. Callers decide how to present each problem. In the tool, a single `Avisa` switch turns each problem into the same sentence as today. It adds 1 to the question index so the "question N:" text is unchanged. I could instead keep the tool's string-building functions and have the editor parse or reuse the strings. But the editor needs the problem type to pick icons and to jump to a question, so a structured result is the honest shape. The separate limits (`kMaximoTemas`, `kMaximoHuecos`, `kMaximoPiezas`) replace the single `kMaximoAvisable`. This file then no longer needs `layout.h`. The pool-size assertion probably belongs beside those limits in the shared module, and I need to check that it survives there.

There are some edge cases. The shared list also reports an empty set and an unreadable key. The tool already tells these through its own key notice and `ExplicaClave`, so `Avisa` deliberately prints nothing for them, to avoid saying the same thing twice. In `Comprueba` the old code passed `std::nullopt` as the length for questions past the end of the index lengths. Passing 0 gives the same result, because 0 never exceeds `kLongitudRegistro`. The totals check now takes 64-bit counts, so `Empaqueta` no longer needs its `INT32_MAX` clamp. I leave the third argument to `CompruebaTotales` null in both callers. `ExplicaClave` must show the same percentage as before: readable bytes times 100, divided by the record length without its NUL, truncated. So I need to confirm that `PorcentajeLegible` computes it exactly that way, and that `kPorcentajeLegibleMinimo` is 81. The gap count in `Comprueba` becomes `CuentaHuecos(pregunta.Texto)`, and I compute it once instead of twice.

`Configura` writes the same kind of file the editor will write. Today it starts from `ConfiguracionDefecto`, clears `TemasMarcados` from index 1, marks the chosen 1-based topics, and writes `ConCheckSum(BytesConfiguracion(...))` under the bare name with `.cfg`. I will replace that with a plain zero-based `std::vector<bool>` of `temas.Cuenta()` entries, which the editor can also produce. The shared builder turns it into bytes, and a shared naming function gives the file name. The chosen indices from `LeeSeleccion` are 1-based, so both the marking and the listing loop subtract 1.

The other call sites, the editor's checks panel and the document's problem list, will consume the same module. I should look at whether anything else still uses `CuentaPiezas` or `kMaximoAvisable`.

Tests should pin down that the tool's warning text is byte-for-byte unchanged for each problem kind: odd marks, too many gaps, too many pieces, overlong record, too many questions and too many topics. They should also check that an empty or unreadable-key set produces no duplicate warning, and that `Comprueba` gives no record warning when an index length is missing. `ExplicaClave` should still give the same percentage and threshold. Finally, the configuration file that `Configura` writes for a given selection should be identical to the old output and to what the editor writes.